In the breakpoint dialog, the text of the hardware pass-count row in the hardware support list is built separately in three places: when the list is filled, after the value is edited, and after it is reset. Trigger rows already share one formatter, but the pass-count row does not. This means the row's wording can drift between the initial fill and later updates if one copy is changed and the others are not. The pass-count row should be formatted from a single source, just as trigger rows are, so that every code path shows the same text.

Today `triggerRow(index)` builds the text for a trigger row as "Match" or "OnBrk", then "=", the trigger name, ":" and the rest. `fillHardwareSupport`, `editHardwareSupportValueSlot` and `resetHardwareSupportValueSlot` call it for trigger items. The pass-count item is different. Each of those three functions writes its own `QStringLiteral("HardwarePassCount=%1").arg(...)`. In `fillHardwareSupport` it reads `proxy.hardwarePassCount()`, and the two slots read the same proxy after they change it. So the pass-count row has three copies of one format string, and the trigger rows do not have that problem.

Every item already stores its row identity in `kValueRole`: `kPassCountRow` for the pass count, or the trigger index otherwise. Both slots branch on that value. The simplest single source is one formatter keyed by that same value. I'll rename `triggerRow` to `hardwareRow`, have it return the pass-count text when `index == kPassCountRow`, and otherwise fall through to the existing trigger formatting. A separate `passCountRow()` helper would also work. But a helper keyed by the row value means every call site passes what it already has. It also fits how `kValueRole` is used throughout. Inside the const member, the pass count is read through `d->breakpoint->hardwarePassCount()`. That is the same object the slots reach through `proxy`, so the text reflects the value just set or cleared.

Edge cases are few. `hardwareRow` is still called only for `kPassCountRow` or an index that the callers have already checked against `triggerCount()`. The fill loop and the reset path check the range, and the edit path returns early when the index is out of range. The helper adds no bounds check of its own, so that contract stays with the callers. The header declaration needs the rename. The comment there says the pass-count row is index -1, so I should check that `kPassCountRow` really is -1 and that no trigger index can collide with it. I should also search for any other callers of `triggerRow`.

A test should fill the list for a breakpoint that has a hardware pass count and triggers, and compare item texts. It should then edit and reset the pass count and check that the text is identical to what a fresh fill produces. It should also reset a trigger and check that its row text matches the fill-time format.